The DPI stage sliders and the settings tabs still make their choices inside the UI code. The slider images for the current stage versus the other stages belong in the testable mouse rules. So does the fallback to the first settings page when a stored or requested tab index is out of range.

The header already holds the pure slider rules, such as sliderOfDpi and dpiOfSlider, and the desktop pointer rules. Picking slider artwork is not among them, and neither is clamping a tab index, so I am adding both as small free functions next to their neighbours. For stageSliderImages I return a struct of two C string paths, a bar and a thumb, rather than an enum. That way the UI can pass the paths straight to its image loader. It also means a test can compare the exact paths, for example that the current stage uses SliderBar_BK3.png.

settingsTabIndex returns the index when it is at least 0 and less than pageCount, and 0 otherwise. Negative values and values equal to or above the count both fall back to the first page. The tests should cover index 1 of 2, index 2 of 2, and -1. The UI call sites probably still need to be switched over to these functions.